The interface that items use to push display updates is called "item frames". That name says little about what it does: it relays text, time, position and visibility updates to whichever skins an item's window shows. The interface, its accessor, its installer and the window implementation should all be named for skin updates, so readers can tell what the seam is for. Behaviour must not change.

Today the schedule tick, the stopwatch ticks, the savers and the acknowledge path all reach the window side through Frames_Of_Items(). That returns the installed Item_Frames, or a default whose calls do nothing. The window side subclasses it as Window_Item_Frames, and tests install a Recorder with Set_Item_Frames. Every method only forwards an update to the skins: update_cdw_text, Show_spw_Time, Hide_All_Skins, update_*_xy. So "frames" misdescribes what the interface carries. I am doing a rename only. I keep every method signature and the nullptr-returns-to-default contract, and I do not split the interface into smaller pieces.

The header moves to skin_updates.h. The class becomes Skin_Updates, the accessor Installed_Skin_Updates, the setter Set_Skin_Updates, and the window class and installer become Window_Skin_Updates and Install_Window_Skin_Updates. Every include and call site has to follow, and so does the start-up call that uses the installer. In this test file the Recorder now derives from Skin_Updates and is installed and cleared through Set_Skin_Updates. The existing schedule tests should still pass unchanged, with the same log order. That shows the calls still reach the installed recorder.